The helper that builds a request's "Params" text currently lives only inside the SQL method tests. The new ApplyUpdates tests over HTTP need to build the same client-style parameter lists. Both test suites should share a single builder so they encode parameters identically.

Right now ParamsText is a free function defined in this SQL methods test file. It takes tuples of name, TObjectValue, value and an encoded flag. For each one it builds a wire::TJSONParam with direction odIN and adds it to a TDWParams list, then returns the list as JSON. The HTTP test for ApplyUpdates needs the same kind of "Params" text. Copying the function would let the two versions drift apart, and defining it twice would clash anyway. So I'm moving it into the shared pooler test header as an inline function and deleting the local definition here.

The header needs <initializer_list> and <tuple>, and it has to qualify the type as wire::TObjectValue. This file's calls, such as the comma-named "nome,x" case in ParametersBindByTheirOwnTypes, keep working unchanged, because the header is probably already included here. That needs a quick check. No new behaviour is added, so the tests already in place are enough to pin this down.